The code table tests check UTF-8, UTF-8 with a BOM and GB18030 decoding themselves, one row each. Decoding belongs to the common text reader, which already has its own tests for these. The table tests should only check that a table file on disk opens and reads correctly. Repeating the decoding matrix here adds cost and makes the two sets of tests drift apart.

Right now encodings_data feeds three byte variants of kTable (plain UTF-8, UTF-8 behind an EF BB BF BOM, and GB18030 via QTextCodec) into encodings. That test writes the bytes to CodeTable::pathFor("表") under an "mb" directory and then reads the table back. The file is probably opened through the shared text reader, so these rows duplicate cases that reader's own tests should own. I still need to confirm it really covers all three.

I'll turn the data-driven pair into a single openFile test. Rather than UTF-8, I'll keep GB18030 as the one input. A non-UTF-8 encoding shows that the table really goes through the shared detection path and not through a plain UTF-8 read. The comment will point readers to where the decoding cases live. The rest of the test body stays the same. It should still pin down that the table written as GB18030 parses to the same content that the UTF-8 rows expected.